Reading the news settings file loads the whole file into memory, whatever it is. A huge or non-regular file at that path could stall or exhaust the plugin. The settings are only a few short lines, so an unreadable or oversized file should simply fall back to default values.

Right now NewsSettingsFile::read checks existsAsFile and then calls loadFileAsString, so nothing limits how much it pulls in. The same unbounded pattern appears in the other places that read text files: chord files, sound names, scripts, library pages. So I'm routing them all through a shared TextInput::readFile helper. It takes a byte limit and returns false when the path is not a regular file or is larger than the limit. Using the helper, rather than an inline size check here, keeps the rule the same everywhere.

For this file I pick a small cap, maxSettingsFileBytes of 1024 * 1024. The settings are a few short lines, so anything near that size is not a real settings file. When readFile fails, read returns a default Values(), the same as the missing-file case today. A test should pin down three cases: a normal file parses as before, a missing file gives defaults, and a file just over the cap also gives defaults.